Long FFTs spend too much time reordering their input before the butterflies even start. For large power-of-two lengths, the bit-reversal step jumps all over the array and becomes cache-bound. Each cached plan also holds a full index table as long as the transform. The first butterfly passes then sweep the whole array more times than they need to. I want long transforms to run noticeably faster and their plans to use less memory. Short transforms must keep working as they do now, and forward and inverse results must stay the same.

Today `Plan<T>` builds `reversed_`, a table of n bit-reversed indices, for every n > 2. `Run` walks it for both `re` and `im` and swaps `x[i]` with `x[r]` when `i < r`. For small n the whole array stays in cache, so this is fine. For long n, each swap touches an element far from the one before it, so nearly every access misses. The table is also n 32-bit words per plan, and plans are kept per thread for recent lengths. After the reorder, `Stages` runs one pass over the data per stage, beginning with the h == 1 pass.

My plan is to split the index into three parts: a high field a and a low field c, each of `kTileBits` bits, and a middle field b. The reversed index is then (rev c, rev b, rev a). So the 16×16 tile picked by b and the tile picked by rev b trade places, each one transposed with its rows and columns bit-reversed. Each row of a tile is 16 contiguous samples, so I copy both tiles into small stack buffers with `memcpy`. Then I write back row by row, reading from the other buffer at `kTileReversed[c] * side + kTileReversed[a]`. I visit each pair only once by skipping when `rb < b`. When rb == b the tile maps onto itself, and reading from the copies keeps that correct. The plan then needs only `reversedMiddle_`, with 2^(bits − 8) entries, instead of a table of n. I did consider keeping `reversed_` and just blocking the swap loop. That still leaves the full table in memory, and the pair structure of the swaps does not line up with cache lines, so the tile decomposition is the cleaner fit.

The tiled path only makes sense once the array spills out of cache, so I gate it on n ≥ `kTiledFrom` (1 << 14). Below that, the old swap table stays in place. A static_assert keeps the threshold at least 2^(2·kTileBits), so `midBits` can never underflow. The decomposition assumes n is a power of two, with `bits` equal to log2 n exactly. That is probably guaranteed elsewhere in `Plan`, but it needs a check, because a non-power-of-two n above the threshold would break the indexing.

Separately, I fuse the first two stages in `Stages` whenever h starts at 1 and `to` ≥ 4. Each group of four does the two length-2 butterflies and then the length-4 combine. In that combine the twiddle for the odd element is 1, and for the second pair it is −i in the forward direction and +i in the inverse. So t = (i3, −r3) forward and (−i3, r3) inverse, and no multiplies are needed. This saves one full pass over the data. It relies on `len` being a multiple of 4, which should hold when `to` ≥ 4 if `len` is a multiple of `to`; I will confirm that at the call sites. If `to` is 2, the existing h == 1 branch still runs. When the fused pass applies, the loop carries on from h = 4.

Other changes follow from this. The header gains `ReverseTiled` and `reversedMiddle_`, and the comment on `reversed_` now says it covers short lengths only. `Run` dispatches on the same threshold as the constructor, so the two must agree. Any other code that reads `reversed_` for long lengths has to be looked at, because that table will be empty there.

For tests, I want to compare transforms against a naive DFT, or against results from the current code, at lengths on both sides of the threshold: 2^13, 2^14, 2^15 and something much larger. I'll cover both directions and both float and double. It is also worth checking the permutation on its own: fill x with its indices, reverse, and compare each entry with the plain bit-reversal of its position. That pins down the tile transpose and the self-paired tiles. Small lengths such as 4 and 8 exercise the fused first stages with `to` exactly 4, and length 2 still goes through the old path.